Increasing an 8-bit image to 24-bit colour always reports an out-of-memory error when it fails. When the failure is really that the 24-bit rows would exceed the image size limit, the message should say that, so users know why it failed and that memory is not the problem.

Right now IncreaseColorDepth allocates a palette copy and calls Expand8To24. If either fails, it frees the palette, shows a message built from StatusText(ImageStatus::NoMemory) and returns false. But an 8-bit image can fit the model at one byte a pixel and still go over the limit at three. In that case the user is told memory ran out, which is misleading. I plan to call CheckImageSize(Width(), Height(), 24) first. If it returns anything other than Ok, that status becomes the reason. Only when the size is fine does a palette or expansion failure fall back to NoMemory. I'm asking the existing size checker rather than guessing from the failure itself, because Expand8To24 only returns a bool and can't tell the two cases apart. Whichever branch fails still frees the palette and leaves the document untouched.

For the test, I'll make a 65535 by 5462 8-bit image. That is about 358 MB at one byte a pixel but over the limit at three. The test should expect the message to contain "more than 1 GiB" and the bit count to stay at 8.